Long text operations in the editor freeze the window. Converting a large selection or document to Windows-1251, inserting a long text, and replacing a large selection in place all run in a single stretch, so the window stops answering and the user cannot cancel. These operations should take an optional progress display with a Cancel button and keep the window responsive while they run. Cancel must leave the document exactly as it was, with no stray undo step. A cancelled conversion should give an empty text. Callers that pass no progress should see no change in behaviour.

Today `to1251` walks the whole string in one loop. `insertParagraphs` puts the text in as a single undoable edit and returns nothing. `inPlaceReplacements` walks every paragraph in the range and merges each uniformly formatted stretch into one replacement, so one huge stretch can become one huge edit. Nothing in any of these gives the event loop a chance to run, and nothing can stop partway. A document of hundreds of thousands of paragraphs therefore locks the window for as long as the work takes. Moving the work to another thread is probably not an option, because the document has to be edited on the GUI thread. Checking for Cancel on every character would cost too much. So I split the work into fixed slices and pieces and call `keepGoing` between them. `to1251` reports every `kSlice` characters and returns an empty string on Cancel. The paragraph walk reports every `kBlocksPerReport` blocks. Edits are made in pieces of at most `kPiece` characters, which is why a uniform text now becomes a few replacements rather than one. The progress arguments default to null, so existing callers keep their current path.

Piece boundaries must never split a surrogate pair, so `pieceEnd` pushes a cut one character further when it would land after a high surrogate. Cancel during an insert is the awkward case, because pieces are already in the document by then. `insertParagraphs` now returns false, and a new `undoCancelled` takes back the edit block and makes it vanish from history rather than leaving it as a redo step. `selectedText1251` and `documentText1251` simply pass the progress through.

In the editor class, `getSelText`, `insertText`, `insertUnicode` and `replaceSelectionInPlace` forward the progress. Repainting is paused while the edits work, and on Cancel the editor's `bulkSteps_` must resync with the undo count. Tests should check several things: output with and without a progress is identical; a text with a surrogate pair straddling a piece boundary survives intact; Cancel mid-insert restores the text and the undo count; a cancelled conversion is empty.